When the main window closes, the settings and the window placement are saved as separate writes. If the app is killed or crashes partway, the settings file can hold new values next to old ones. The whole save should land at once or not at all, and a failed save should be reported.

Today FormDestroy calls SaveSettings and then SavePlacement. Each write through the profile layer goes through ReplaceFile, which writes a temporary copy beside the file, syncs it and renames it over the original. A single write is therefore whole, but the close does many writes in a row. A kill between them leaves a mix of new and old values. Making each write more careful would not fix that. What I need is one replacement that covers the whole close.

So I wrap both calls in a scoped transaction on ApplicationIniFileName(). The writes collect inside it, and Commit puts the file in place once. If Commit returns false I throw EIniFileException::CannotWrite, so a failed save is not silent. I do this before Engine and the others are reset. A kill can still leave a temporary copy behind, so LoadSettings has to clear leftover copies first. A test should check that the file is unchanged until commit, that a failed commit throws, and that stale copies are removed at load.